The test helper that checks text at a screen position compares byte by byte against cells. The virtual console now stores one character per cell and can hold non-ASCII text, so a check like "é" or "▒" at a given row and column fails or lines up wrong. The helper should compare whole characters and print readable mismatches.

Today ScreenTextMismatch walks the expected string byte by byte. It compares text[i] against ScreenCell(row, column + i).ch. That is fine while every cell held a char, but the virtual console now stores a char32_t per cell. Multi-byte UTF-8 is decoded into one cell, and byte 177 becomes U+2592. So a two-byte character in the expected text would be checked against two cells, and each byte would be compared against a code point. Such a check can never match. The failure message also streams raw values: a char32_t would probably print as a number rather than a glyph.

I'll decode the expected text with DecodeCharacters, which the shared unicode code provides, and step over characters instead of bytes. For the message, I'll turn both the expected character and the found cell back into UTF-8 with AppendUtf8. ScreenRowText already does the same, so the message reads cleanly. Invalid UTF-8 falls back to one character per byte in DecodeCharacters, which keeps plain byte checks working. A test should confirm that a shade block or an accented letter matches one cell, and that the column index in the message counts characters.